The registration benchmark measures the cost of the change log poorly. It times registrations with the log and without it as two separate runs. Any change in disk load from other programs between or during those runs then shows up as a false difference. So the figure for how much the log adds to each registration is noisy and hard to trust. We want one benchmark that reports a stable figure for the cost without the log, the cost with it, and the extra cost the log adds. Both conditions should be exposed to the same background disk conditions.

Right now BM_Registration runs twice, with Arg(0) and Arg(1). Each run prepares 1000 entries with logging on, then sets logging to the chosen mode. It then times 500 registrations in a row, and Google Benchmark reports a mean per run. The two numbers come from different stretches of time. If another process hits the disk during one run and not the other, that difference is attributed to the log. A mean also lets a few stalled writes dominate. That is the root of the noisy comparison.

I want a single benchmark, BM_LoggedRegistrationAdds, that alternates the two modes inside each iteration. It does one plain registration, then one logged one, and times each with steady_clock in milliseconds. It records both times and their pairwise difference. Because the pairs are adjacent in time, slow periods of disk load affect both sides alike. At the end I report medians as the counters plain_ms, logged_ms and added_ms. The median of the differences is more robust than the difference of the medians or of the means. I considered keeping the Arg split and just raising iterations, but that doesn't fix the drift between runs.

Each timed call restores logging to true afterwards, as the old code did at its end, so logging is left on after the benchmark. The median helper takes its vector by copy, sorts it, and returns 0.0 for an empty vector. The registration index keeps increasing across both modes, so entries stay distinct. The old label text disappears. Anything that parses benchmark output by the old name BM_Registration probably needs a look.